The value that lets the Linux companion start with the desktop session is still called a "login item". Really it wraps an XDG autostart entry and the executable path. Everything from the app delegate environment to the settings view and the test fixture should use autostart terms instead. That way the names match what the code does on this platform.

Today the settings view, the settings controls, the settings window and AppDelegateEnvironment all take a LoginItem value. They store it as loginItem_ or loginItem and pass it on to setLaunchAtLogin, refreshLaunchAtLoginState and registerAndCheckSetupPending. The test fixture builds that value from platform::desktop::AutostartEntry and "/opt/korvel/bin/korvel-companion", so the name points to a concept this platform does not have. I am renaming the type to AutostartItem, the members to autostart_, the environment field to autostart, and the fixture helper to autostart(). The header comments should say "autostart entry" too.

I am leaving the "launchAtLogin" setting key and the setLaunchAtLogin and refreshLaunchAtLoginState names alone. They name the user-facing preference, not the platform object, and changing them would affect stored settings. Every call site has to follow, including these view tests, which construct KorvelSettingsView with loginItem(). This is a pure rename, so the existing tests should pass unchanged in what they assert.